When a user undoes a write that the window isn't showing, the confirmation question says the write was "made by this window". It says this even when another Crestmap window made the write, whether that window is still open or has since closed. The question should name who actually made the write. Otherwise the user is misled about what they are taking back.

Today `WriteController::undo` asks for confirmation whenever the last journal's name differs from `shown`. `FileWords::undoQuestion(journal)` only tells crestmap-cli apart from the GUI, so any GUI write reads as "made by this window". The controller doesn't remember which journal its own last write produced, so it can't tell its own write from one made by another window.

I'll give the controller a string member, `m_own`, holding the journal of this window's last write, and set it in `finish` from `report->journal`. I set it after the early return for checked reports and only when the journal isn't empty, so an empty journal leaves the previous value alone. The `<memory>` include looks unneeded here, and `std::shared_ptr` is probably pulled in through another header; that still needs a look. `undoQuestion` then takes a `thisWindow` flag, computed as `last->name == m_own`. It gets a new translatable "made by another Crestmap window" wording, and the crestmap-cli case stays as it is. I'm choosing a tracked name over comparing against `shown`, because `shown` differing is exactly when the question is asked. The window test for undoing another write should now expect "made by another Crestmap window". I'll also tighten two doc comments in the header.